The code still uses MFC-style class names such as CRumoDoc, CSetupDlg, CMainFrame and CSendView. These C-prefixed names don't fit the Qt port and say little about what each class does. Rename the classes to descriptive names across the project, with behaviour unchanged.

OnSettings builds a setup-dialog model and copies the document's responder and user names into it. It then lets the interact callback play the user's part. If the result is not OK it returns false. Otherwise it returns whatever SetNames reports. The logic is fine. The only issue is that its signature names CRumoDoc and CSetupDlg, and those are being renamed project-wide to Notebook and NamesModel. NamesModel fits because the class is a plain model of the names, and the Qt SetupDialog is what actually shows it.

I'm changing only the type names here: the parameter types, the local variable's type and the kOk qualifier. I'm leaving the local variable called dlg so the body reads the same. The header's forward declaration and the prototype have to match. So does the lambda in MainWindow::OnSettings. Other callers, including tests, probably need the same rename, and the build will find any that are missed. Existing tests of the settings flow should pass untouched apart from the names. The key checks are that a cancelled result returns false and that a changed name still returns true.